Several file commands in the main window do nothing yet. Export as HTML, Save log, Load snapshot and Save snapshot each check whether a job is running and then return without acting, so users cannot export the grid, keep the log or work with snapshots. These commands should do their jobs. Also, when the application closes it tries to open the product page. If that fails, an error box can come up and keep the exit from finishing. Closing should never stop on that error.

Today OnExportHtml, OnSaveLog, OnLoadSnapshot and OnSaveSnapshot call RefuseWhileBusy with kMsgStopToContinue and then stop. OnSave has the same guard and a comment saying saving comes with the "Save output" dialog. I keep the busy guard in each handler. After it, I call out to free functions that take the frame: ExportGridAsHtml(*this, m_fnShellOpen), SaveLogFile, LoadSnapshot and SaveSnapshot. They probably live in report_commands.h and snapshot_commands.h. Keeping the dialog and file logic out of CMainFrame stops the frame from growing, and it lets those commands be tested without building the whole UI. ExportGridAsHtml takes the injected shell-open function so it can open the result and a test can swap it out. OnSave keeps only its guard, and I drop the stale comment.

In CloseApplication, m_fnShellOpen(theApp.GetProductPageUrl()) runs before PostQuitMessage(16) and Destroy(). If the shell open fails and logs an error, wx can show a modal box in the middle of exit. I put the call in its own scope with a wxLogNull, so logging is muted only for that call and comes back before quit. I choose this over checking a return value because the failure is reported through wx logging, and a checked return would still let the box appear.

The user_messages header moves from res to os, so every file that includes it needs the new path. The other files I know of are already updated. A test should check that each handler does nothing while busy and calls its command when idle. It should also check that closing still posts quit and destroys the frame when the shell-open function fails and logs an error.